When the console has no music embedded, the coprocessor program sees data_ready with a zero-length stream. On every step it opens the stream, fails to read it and clears it, over and over. Today the emulated core's idle detection does not recognise this as idle, so every slice runs the whole cycle at full cost. That wastes host time whenever a game runs without music. The core should recognise such a long repeating cycle just as it does a short polling spin, and stop emulating it until the control block changes. A stream placed later must still play correctly.

Today on_block keeps the last 32 block addresses in history_. When a block address reappears within that window, it takes the distance as period_ and follows the loop. Once the loop has run IDLE_CHECK_INSTRUCTIONS at its head, it snapshots the registers. On the next pass through the head it compares them. If they are all equal, it stops the core as idle and adds loop_instructions_ - n to spin_. If they differ, it marks loop_checked_ and never looks at that loop again. Any block that breaks the period resets everything. This works for the tight poll of the control block, but a cycle longer than 31 blocks can never show up as a period.

That is the cause here. An open and a failed read of a stream takes about 700 blocks, far more than HISTORY allows. Calls inside the cycle also revisit the same blocks at short, varying distances, so period_ keeps being re-detected and reset. The result is that the empty-stream cycle never registers as idle.

I could enlarge HISTORY, but the backward scan for a period costs more on every block as the window grows. It also still tries to find one clean period in a cycle whose inner blocks repeat irregularly. Instead I will drop the history. Every ANCHOR_BLOCKS blocks (4096) I note an anchor: the block about to run and all 16 snapshot registers. Whenever that block comes round again, I compare the registers. A block can come round several times in one cycle with different registers, so I compare the first ANCHOR_VISITS (8) returns and then give the anchor up until the next one is set. When two returns match every register, the core has gone round the same cycle twice. I stop it before that block and add slice_executed_ - anchor_executed_ to spin_. This finds any cycle up to 4096 blocks long, and the cost per block is a counter and a compare. The short poll is simply a cycle that this also catches.

For edge cases, an anchor can survive from an earlier slice. Its anchor_executed_ would then refer to the old slice's count, so run_instructions resets it to 0, and the spin counts from the start of the current slice. After a stop, the anchor is cleared and blocks_since_anchor_ is reset so that detection starts afresh. create_engine likewise clears anchor_set_ and blocks_since_anchor_ instead of the old history fields. Requiring two matches rather than one guards against a single coincidental equal state on a loop that is still working.

Beyond this file, the header's description of the idle spin needs to cover the open-and-fail cycle, and its old history members need to become the anchor fields. Detection now needs at least 4096 blocks before an anchor exists, and each idle recheck has to find the cycle again. So the bound on emulated instructions in the existing "without play" test should relax from a thousandth to a hundredth of the run. The test rig's place() copies the stream with memcpy, which needs a guard for an empty vector.

A new test should boot the core, place an empty stream, set play and run one buffer. Over the next 50 buffers, fewer than 1/100 of the instructions should actually execute. fill_a and position should stay 0, and the core should not fault. Placing the real stream afterwards should then play samples identical to the expected output. That shows the idle state ends when the block changes.